The page model keeps its own copy of the largest double the presets file's writer writes as itself. That limit belongs with the presets model. A second copy can drift from the writer's real behaviour. The page model's clamping should follow the single definition the presets model owns.

PageModel declares largestDoubleWritten, 1.7976931348623153e308, with a comment saying that one beyond it, of either sign, is written as that value. The value-sanitising code returns nothing for non-finite doubles. For any finite double whose magnitude exceeds the limit, it returns copysign of the limit. That fact is about how the presets file is written, so PresetsModel is the natural owner. Keeping a private duplicate here means a change to the writer or its model could leave the page model clamping to a stale number. I'll remove the local constant, include PresetsModel.h, and clamp against PresetsModel::largestDoubleWrittenFinite instead.

I need to check that PresetsModel exposes that constant with the same value. The include must not create a cycle with PresetNameModel.h or PresetsModel.h. Other references to PageModel::largestDoubleWritten, in tests or elsewhere, need updating. A test should pin down that a finite value just past the limit, of either sign, comes back as the signed limit. Values at or below the limit should stay untouched, and infinities and NaN should still yield an empty var.